Timed runs drift today. Each step waits a full interval from whenever the timer happened to fire, so the time a tick takes and any late wake-up add up over a run. Ticks should stay on a fixed schedule counted from the start of the run, or from a resume. The run driver's tests also need a way to control time.

Right now a timed run calls port_.StartTimer(intervalMs_) once, in Start and again in Resume. Every later tick therefore comes one interval after the one before it actually fired, and lateness piles up. I'm moving the deadlines into a schedule on a monotonic clock: tick k is due at start + k intervals. After each Tick, while timedRunning_ is still set, I re-arm the timer with the wait until the next deadline. A run that has fallen behind gets a wait of 0, so it catches up one step per timer event and skips no steps. Resume starts the count again from the moment of the resume.

For the tests, RunDriver has to take the clock as a constructor argument, defaulting to the steady clock. In the fixture I add a ManualClock that only moves when a test advances it, and pass it to the driver. The test should pin down several cases. A late tick must not shift the ticks after it. A run that is behind gets 0 and still takes one step per tick. Slightly early or late ticks keep the original deadline. After a resume, the count restarts from the resume.